When a started job is given up, the window can hear the wrong order of events. If its wait ends or its held call returns right after the give-up, listeners may be told that the mount answers again before the job's Done(false) arrives. A folder view that retries only when it hears of a mount after its own answer then misses the news and stays stuck on "not answering". The same happens when a job meets a mount known to be silent and that mount answers just before the job's Done. Done must always come before that news.

Today a started job is given up inside GiveUp, under the call's lock. For a request it is counted held at its mount, and the mount's silence is told the first time. For a wait that is no request, only LetGoAt is recorded. Its Done is queued separately. The watcher thread in Watch judges it, releases the call's lock and only then queues TellDone on the main thread. In that gap the job can return. Serve and Resume then release the held mount, or tell the place of the ended wait, and that news may be queued ahead of Done(false). A listener that reacts only to mount news arriving after its own answer never sees the mount come back.

The fix is to make the give-up queue its Done in the same step, still under the call's lock. The job's return takes that same lock, so whatever it tells is queued behind the silence and then the Done. GiveUp only receives a TCall&, so to queue TellDone with a shared_ptr I make TCall derive from enable_shared_from_this. Queuing from Watch while still holding the lock would also close the gap. But Judge is what gives up, so GiveUp is the one place that covers every caller. After this, Watch only needs to pass the test gate. Serve must then stop telling Done for a call that was given up, because the give-up already told it. DoneTold guards against a double call anyway, but the intent should be explicit.

The GUI thread is different. When Wait or RunJob gives up there, the listeners run inline and the waiter on that thread hears next. So I drop the lock only around Tell of the silenced mount and queue no Done; the return is only told once that loop comes round. Off the GUI thread, Tell is called under the call's lock. That is probably fine because Tell only queues from a non-GUI thread, but I need to check that Tell takes no lock that could invert against Call->Lock or FLock.

The second case is Locate meeting a silent mount. Today it just returns false, and the job never runs. If the held call returns meanwhile, the "answers" news can be on its way before Done(false). I record each such mount once in SilentMet, which belongs to the door thread until Finished. TellDone moves the list out only when Finished is set, and after calling done it tells again each mount that answers by now. A mount that is still silent will be told when it returns, so it does not need re-telling.

Tests need a way to hold the judge right after its give-up with no lock held, as a loaded scheduler might. For that I add SetGiveUpGate, passed in Watch when the verdict is Held. PassGiveUpGate copies the function under GateLock, the way PassGate does.

The test should cover both kinds of give-up. In the gate, end the wait and let the job call Progress, then check the listener's sequence. For a request it should be silent, given up, answers; for a plain futex wait it should be given up, answers. A second test should start a job on a mount known silent, let the held call return before Done is told, and expect the mount's answering news after Done(false).